The exit test for fatal errors and F12 should check only that the WAV output is closed properly when the program exits. Today it also loads and plays a music module and checks its loudness, which ties the test to unrelated music playback.

Right now each case in FatalErrorAndF12CloseTheOutput saves a held chord as "M.XM". Inside EXPECT_EXIT it plays that file, renders 0.5 seconds, then leaves through the case's exit path ("f12" calls plat::exit_program(255)). Afterwards it reads mix.wav and checks two things: the frame count is 2 * kFramesPerUpdate, and the RMS between 0.05 and 0.7 is above 10. The promise under test is that InitSoundFichero's file is finalized on exit. The frame count already pins that down. The RMS check only says the music mixer made sound, which is a different concern, and if it fails it points to the wrong place.

So I'll drop the module setup, the PlayMusic call and the RMS assertion. The render and the exit stay as they are, and I keep only the frame-count check, tagged per case. A render of silence should still write frames, so the count check still proves the header and length were flushed.